Every window that shows master records on a page rebuilds the same page wiring by hand: which dataset it edits, which list is home, returning home after a save, how the editor opens and gets focus, the delete question and, in the size window, the check for missing items on save and the refusal to delete a record others still reference. The size window and the goods window each hold their own copy. The copies can drift apart, and every new window has to repeat them. I want this standard page behaviour to live in one shared place. Windows should only state what they do differently.

SizeWindow has a private helper, recordPage, that builds a PageActions from a MasterPage. It fills in the dataset and home list, sets homeAfterSave, and makes openEditor switch the page to editable and focus the inspector's first field. Its store commits the inspector, shows missingItem in a Prompt if one is set, and then posts. deleteQuestion is passed through to the page. Its erase refreshes the dataset named in description().referencedBy, refuses to delete if that dataset has rows, and otherwise removes the record. GoodsWindow sets the same dataset, home, homeAfterSave, openEditor and deleteQuestion fields by hand for types and goods. None of this belongs to a window. It belongs to the page.

So I will move the helper onto MasterPage as actions(QWidget-ish window). It needs the window for two things: as the parent for the prompts, and so erase can look up the referencing dataset by name. That lookup is probably the window's dataset() method, so I will check what type the argument needs to be. SizeWindow then calls m_sizePage->actions(this) and m_groupPage->actions(this), keeps its beforeAdd and afterAdd overrides on sizes, and drops recordPage from the class and its header. GoodsWindow starts from the page defaults and keeps its own beforeAdd, store and erase overrides. typeSizes still copies type afterwards. Its openEditor used typeEditor() and goodsEditor(). These are probably the pages' inspectors, but I will confirm it so that focus lands in the same place as before.

A test should show that the size window behaves as it did. Saving with a missing item shows the prompt and does not post. Deleting a referenced group is refused. Saving returns to the list. In the goods window, the type and goods pages still use their own store and erase, still show the size-group warning in beforeAdd, and still focus the first editor field when editing opens.